The command-line detect command and ConnectAndDetect still go through the GUI main form: they trigger detection through a dropdown handler and read the chain from the form's scan engine. The CLI should detect and report the JTAG chain without depending on the GUI form, so it can be built and run headless.

Today ConnectAndDetect connects and then calls Form1->cb_jtag_devices_oldDropDown() to detect the chain, which is a GUI event handler. It then checks Form1->ScanEngine.Chain().DeviceCount. The detect subcommand reads the chain from Form1 in the same way before it prints JSON or text. That ties this file to app/uMain.h. Other CLI commands call ConnectAndDetect, including device selection, the demo, and probably check. So the detection path has to move first.

The session already wraps a core, TSession, reached through session.Core(). I route detection through Core().DetectChain() and read the chain through Core().Chain(). Then the uMain.h include can go. The found result should keep its meaning: it is true only when DeviceCount is above zero. An empty chain should still print an empty device list. A test should run detect against a chain and check that the JSON devices match what the core detected. It should also check that ConnectAndDetect returns false when no device is found.